When the page or export settings change while the preview shows the export image (for example, the image becomes twice as wide), the preview jumps away from the part of the page the user was looking at. The part of the page in the middle of the view should stay in the middle after the image changes, so that people can adjust settings without losing their place.

Today pageSettingsChanged updates the geometry status, calls preview_->relayout() and then invalidates the preview. relayout recomputes the layout for the new image size, but it probably does not remember where the view was. The scroll bars therefore keep their raw values. When the export image becomes twice as wide, the same horizontal scroll value points at a different fraction of the page, so the view drifts. My plan is to call preview_->holdView(false) in place of relayout. It should keep the page fraction at the viewport's centre steady across the relayout, and then invalidate as before. The false argument probably means no repaint is forced right away. The centre is taken when the viewport paints, so the centre from the last paint is the one that gets kept. I still need to check that holdView handles both axes and clamps correctly when the new image is smaller than the viewport.

For the test, I set the preview to ExportFile mode with a 2000×2000 geometry and zoom 100. I scroll both bars to a quarter of their maximum and repaint so the centre is recorded. I then compute the horizontal centre as (scroll value + half the viewport width) divided by box().width. After I switch to 4000×2000 and emit exportImageChanged, that fraction should match within 0.01. The test first asserts the horizontal maximum is above zero, so the scroll is real.